The setup program refers to the product's name from many places: registry entries, window captions, messages, the log and shortcut titles. Each of these references carries its own relocation in the binary. We want the same text in every place with fewer relocations, so the setup stub stays small.

Right now every site that names the product reads Description.productName directly. Here that happens when building the uninstall key path in RecordInstallLocation, for the DisplayName value, and for the "Uninstall %s" shortcut title. Elsewhere it covers the setup caption, the greeting, several wsprintfA messages and LogAppName. As the new comment puts it, each use of that address costs a relocation, while a relative call costs none. So I want one out-of-line accessor that returns the pointer, declared in the shared header, and every site switched to it. It needs noinline, or the compiler folds it back in and the relocations return. Description.unattended and the other fields keep direct access, because only the name is used widely enough to matter.

Behaviour must not move. The accessor returns the same pointer each time it is called, so the registry values, the key path, the captions and the message text should stay byte for byte the same. FindOpenSetup still depends on the caption matching the running window. A test should compare the written DisplayName, the InstallLocation key path and the shortcut title before and after. It should also check that the relocation count of the binary drops.